The tests reach straight into the game window's data members: its dialogs, UI state, renderer, settings and catalogue. Because of that, the window's internals can't be made private or reorganised without breaking many test files. The tests should read and drive the window only through its accessors, so that its members can be encapsulated.

Right now the keyboard test reads `window->gameOverDialog.shown` and `window->ui.windowEnabled` as public fields. The other fixtures do the same kind of thing. They use `renderer->`, `settingsDialog->`, `gameSelectDialog->`, `settings->`, `catalogue` and `ui.` directly. That ties every test to how the window stores its state. The window's layout of members is probably being tightened so those fields can be hidden, and every test that touches them has to move to the accessor form: `GameOverDialog()`, `Ui()`, `GetRenderer()`, `Options()`, `GameSelection()`, `Settings()`, `MutableCatalogue()`.

Here the change is mechanical. The assertions stay the same: the game-over dialog is shown, the window is disabled, and the cursor stays at {11, 0} while keys are ignored. Only the path to the state changes. The `ASSERT_TRUE` on the dialog still guards the rest of the test. I need to check that `Ui()` and `GameOverDialog()` return references to the live state and not copies. Otherwise later reads after key presses could see stale values.